Recording an AD log writes each frame to disk on the thread that processes frames. On a slow or busy disk, that write can hold up the pipeline, and device reports can be lost. I want log writes to happen off that path, so that a lagging disk never costs a frame.

Today AdLogFile is a plain class. It opens a file, and append writes all the bytes with retries for short writes. On failure it closes and records error(). close() reports late write failures. Whoever records the frame calls these directly, so a stalled write blocks that caller. The plan is to run writes through a log writer thread. That writer should talk to an abstract LogSink interface, probably declared in signal/AdLogWriter.h, not to the concrete file. So AdLogFile becomes a final LogSink, and append, close, error and the destructor override its virtuals. Opening and naming stay as they are. One thread creates the file, and the writer thread then writes to it and closes it. I'll note that handoff in a comment on the class, since after the handoff no other thread may touch it.

A consequence is that a write failure now surfaces a few frames late. The full-disk test can no longer require framesWritten to equal the first frame that reported an error. It should require three things instead: framesWritten never exceeds that frame, the frames counted as written are intact in the file, and one more frame would not have fit. The CLI test should also check that a disk that keeps up misses no frame.